The test suites repeat themselves: the same formatting and copy behaviours are checked in several places, and helpers like `thrown` are copied between files. Trim each test to the one behaviour it owns, so a failure points at a single cause and the suites stay cheap to maintain.

Today `FormatText.Conversions` mixes five expectations. It checks narrow hex padding, the `%%` escape, wide `%08X`/`%08x`, ISO `%s`/`%ls` in a wide format, and an empty wide format. Narrow `0x%08x` padding is also what the exception test checks, through `tessel::exception(...).message()` with `"WaitForSingleObject returned 0x%08x"`. So the formatting file does not need to carry it again. The one thing only this file pins down is that `format_text_w` reads `%s` as narrow and `%ls` as wide on every platform, including Windows, where the native wide printf differs.

I will make that the whole test, `WideFormatTakesIsoConversions`. I fold a `%08X` into the same format string so it also checks wide padding and uppercase hex: 0xABC must come out as `00000ABC`. Before I drop the `%%` and empty-format cases, I still need to check whether other tests cover them. The encoding-error test stays unchanged.